The header/footer tests still drive operations the old way. They pass raw operation numbers (45, 48) along with arrays of untyped argument pointers, and they check undo names as bare integers (51, 52, 53). When the operation table or the undo-name list is renumbered, these tests break quietly or end up checking the wrong thing. A reader also cannot tell which operation is meant. The tests should invoke header/footer and page-number operations through the document's typed request interface and compare undo names against the named undo-name constants. What each test checks should stay exactly the same.

In this test file the fixture's SameAsPrevious helper builds a one-element pointer array around an unused byte and calls doc.PerformOperation(45, ...). The page-number format test builds its argument array from a TPageNumbering and calls PerformOperation(48, ...). The assertions on LastStep()->UndoName compare against 51, 52 and 53. None of these numbers says what it means, and they are only correct while the operation table and undo-name order stay as they are. The problem is not behaviour. It is that the tests are written against an encoding rather than the intent.

The project now has typed requests, which are reached through editing/OperationRequests.h and doc.Perform, and named undo names in editing/UndoNames.h. The picture-operation tests and the page-numbers code are moving to unPageNumbers, unFormatPicture and the rest in the same pass. So I will switch SameAsPrevious to performing a THeadersFootersSameAsPreviousRequest with no fields, and switch the format test to a TFormatPageNumbersRequest with Numbering set to the same value. The undo checks become unHeaderAndFooter, unSameAsPrevious and unPageNumbers. I could have kept PerformOperation and replaced only the numbers with TOperationCode casts, but that keeps the void* arrays and loses type checking on the arguments. The numeric entry point belongs to the command system and stored macros, and it gets its own dedicated tests in the operations test file, so the feature tests do not need to exercise it.

I need to make sure the named constants really resolve to the values the tests used before, so that the assertions keep their meaning. unHeaderAndFooter should be 51, unSameAsPrevious 52 and unPageNumbers 53. I also need the request types to carry the same payload the old argument arrays did. The same-as-previous operation ignored its byte argument, and the format operation read a TPageNumbering.

The tests should still pin down the same things. Entering edit mode creates the first section's containers as one undoable step named for header and footer. Linking deletes the section's own container, edits the previous one, and records a same-as-previous step. Formatting page numbers changes only the caret's section, records a page-numbers step, and is fully reverted by undo. No expectation changes, only how the operations are called and how the names are spelled.